When a batch control file is named in the settings but no job runs, nothing says why. The cause might be a misplaced key, a relative path, a missing folder, an unreadable file, a bad Mode word, or a job missing its folders. Users should get one program-log line naming the file and the reason, without repeated lines.

Today the batch file class only answers yes or no. After Open, Check() is IsValid() plus a job mode, and callers such as the idle step just skip activation when it fails. A user whose BatchFilePath sits in the wrong settings section, or whose Mode is misspelled, sees the plugin do nothing. I want a public query that returns the reason as text. It should return an empty string for the normal cases: a job that runs, a file not yet present (it may still appear), None, Done, or no control file named. The logging wrapper writes the line once per file and reason, using a static set, because the idle path calls it repeatedly.

A private overload also returns the path a misplaced key gives, so the log line can name that file when path_ is empty. The order of checks matters. Settings placement comes first, then an absolute path, then whether the folder exists, then readability (the file exists but is not loaded), then the Mode word, then the required Source, Target or PdfDir for each mode. Both the startup Open and the idle re-open call the report. Tests should pin down each reason string, the empty cases, and that a repeated call logs only once.